Running the program with only `--check` should check the site, print its broken links and orphan pages, and exit. It should not open the dialog first. Today a check from a script or terminal still stops at a window, which defeats its purpose as a command-line check.

`ReadStartupRequest` already reports `NeedsNoDialog()` for the other stand-alone options: `--dry-run`, `-h`, `-V`, `--list-profiles`, `--trace-viewer` and `-x`. `--check` is probably not in that group yet, so a check request falls into the path that builds the dialog. I want `--check` handled the same way as `--dry-run`, by adding it to that group in the startup request reading. I don't want a special case inside the dialog. The dialog constructor now sets `app_.checkOnRuns` from `!startup_.justDoIt`, on the grounds that a batch run closes before the Report window could be seen. If headless runs no longer reach the dialog, that condition is probably dead, and the dialog can simply always turn `checkOnRuns` on. That still needs a check of how `justDoIt` is used elsewhere before I drop it.

The `--check` help text says "one a line", but `--format json` also exists, so I'll loosen that wording while I'm there. The help for `--check-anchors` reads awkwardly too. For the test, I'll extend the existing stand-alone loop so `--check` on its own must report `NeedsNoDialog()`. A failure message naming the option will show which option broke.